Two loss-hunter test files each carry their own copy of the code that splits a CR LF text file into lines and tab-separated fields, and the copies disagree. One drops a final line that lacks CR LF, the other keeps it. An empty line comes back as no fields in one and as one empty field in the other. So the result-file, XIC-table and peaks-table checks can pass or fail depending on which file tests them. I want one splitting behaviour used by both files, so the written files are judged the same way everywhere.

In this example test, `TabbedLines` takes a path, reads it with `ReadFileText`, and walks the text looking for "\r\n". When a line has no CR LF, it raises a failure that names the path and stops, so the trailing bytes are dropped. Each line is split with `std::getline` on '\t' through a `std::stringstream`. Because getline yields nothing for a trailing empty piece, the code appends an empty field when the character before the CR LF is a tab. One side effect is that an empty line comes out as zero fields. The result-file test has its own `Lines`, which works on bytes. It splits with `find('\t')` and always pushes the final piece, so an empty line becomes one empty field. A missing CR LF also fails there, but the rest of the file is kept as a last line.

Those differences are the problem. The same bytes can give a different line count or field vector depending on which test reads them. Both tests check exactly these counts, such as `result.size() + 5` lines in the XIC table, `peakTimes + 1` in the peaks table, and "single_XIC.txt" having 6 lines with line 4 being just "1". Fixing one copy to match the other would still leave two copies to drift apart. I'd rather have one helper in the `losshunter` namespace that both files include. This file lives in `velmora::host::testing`, so a using-declaration keeps the existing `TabbedLines` calls readable.

The helper should take the file's bytes, not a path. The result-file tests already hold bytes from `RunPlanted`, and a path-taking version would force them to write files they don't need. The call sites here then wrap the path in `ReadFileText`, and `<sstream>` is no longer needed in this file. The cost is that a missing CR LF can no longer name the file in its failure message. I accept that, because the assertions that follow usually show which file is at fault.

Whichever semantics the shared helper settles on, I still need to check them against every caller. That means a final line without CR LF, an empty line, a trailing tab, and consecutive tabs. The heading lines compared through `Joined`, and the appended-run check that compares `after[1]` with `lines[2]`, depend on those choices. A small test of the helper itself should pin each of those cases down, so the writers' output stays judged the way another tool would read it.